HEC-DSS imports through the compute path have three problems. Daily series come in one day late. When a file cannot be opened, or the library reports a failure on a read, the user gets only a bare "Could not open" or nothing at all, with no reason given. The imported values also go through the service rules for missing data. Under those rules, legitimately low model results would be dropped as missing. Only HEC-DSS's own missing mark should count as missing.

Today dssRows opens the file, and when that fails it sets rp.Error to only "Could not open " plus the file name. The store may know why it failed, so I will append dss.openFailure() when it is non-empty. For daily series the read starts at FirstDay with time "0000". HEC-DSS stamps a day's value at the end of that day (2400), so "0000" is really the previous day's end, and every value lands a day late. The fix is to use "2400" on the same date. I won't shift the date back by one as the non-daily branch does, because a daily value belongs to its own day's end. After ZRRTS_ the code checks only status values above 3 and below 10. A read can also leave its own error text, and that text never reaches the reply. I'll check read.error first and return it, after ZCLOSE_ has run, so the file is still closed.

The other problem is how the rows are read later. A service's rows treat special codes and anything below -98 as missing, and the fill logic may copy over them. Model results can be legitimately negative. So the reply needs to say that the rows are HecDss model values: -901 means missing, and nothing gets filled in. The reply marker and its enum live elsewhere, and SWMM sets the same marker. The consumer that honours it probably still needs a look. Tests should pin down three things: the daily start time and date passed to retrieve, the open-failure message with its reason, and a read error coming back through rp.Error.